When a save walks into another user's link, it is refused with one fixed hint: "name what it leads to instead". That hint does not fit every user. Some of them could simply remove the link. A save's refusal should carry the facts: which link it is, who owns it, and whether this user may remove it. The caller can then tell the user what they can actually do.

Today `walk_path` checks each link with `may_follow`. When the check fails, `refuse_link` returns an `Error` with `Operation::FollowLink` and `PermissionDenied`, and its text always ends with advice to name the target. That advice is written deep in the walk. The walk cannot know whether it is a save or a read, or whether the user could remove the link. So I'm adding a `save` flag to `WalkRules` and a `walk_to_save` entry point that sets it. A read keeps the same refusal and advice, only reworded. A save throws `SaveRefused`, which wraps the error without advice and adds a `SaveRefusal` with reason `OthersLink`, the link's path, its owner, and whether it is removable.

Removable means the superuser, or a user who is among those who may change the folder's held entries, judged from `facts_of(folder, path)`. That matches `may_replace_others_files`. `refuse_link` becomes `[[noreturn]]` and throws for both kinds of walk. Save callers still need a look, so that they switch to `walk_to_save` and word the way out. Tests should pin down three things: the owner and link path in the refusal, `removable` being true in a folder the user may change and false otherwise, and reads still getting the "name what it leads to" text.